Playing a Matroska file whose audio or video track is marked encrypted in its header is not refused today unless the first packets happen to show it. Playback of such a file should stop at open with the usual encrypted-stream error, the same as other encrypted input.

Right now OpenInput calls PlayedStreamEncrypted with only the state and the read-ahead landing. The check looks through up to EncryptionLookPackets packets of the played audio and video streams for encryption marks. A Matroska track can declare its encryption in the header, and that declaration may never surface in the first packets, so the open succeeds and the stream plays as garbage. PlayedStreamEncrypted needs the format name to know when to consult the Matroska header. It will use MatroskaEncryptedStreams on AState->ic before the packet scan and return true when the audio or video stream it plays is listed. A stream index below zero is skipped. OpenInput already has *avName, so I pass that through.

The PlayedStreamsStart include goes in alongside it, probably for a start-time change elsewhere in this file. The transcoder gets a matching refusal for streams it does not discard. A test should open an encrypted Matroska file and expect AVERROR_ENCRYPTED_STREAM to be reported. It should also check that an encrypted track that is not played does not block the open.